The unzip entry point hands back only a bare result code. Why it failed (the cause, the entry involved, the readable message) sits in a per-thread "last detail" that callers must fetch in a separate step afterwards. That is easy to get wrong and ties the detail to whichever thread ran the call. There is also no way to stop an extraction of a large archive once it has begun. I want the extraction call to return its full outcome directly, and I want callers to be able to ask it to stop. A stopped run should be reported as interrupted, naming the entry it stopped at.

The extraction writer is the part that touches the destination. It opens the destination, walks and creates folders, judges what already stands where a file goes, writes each file into a temporary beside its target, and then commits or rolls back the journal. Every one of these steps but the rollback reports through the same value type. It defaults to ok when built empty, the code builds failures with unzipFailure from a result, a cause, a printable entry name and a message, and callers test it with `.result != UnzipResult::ok`. That value then travels up to the public call, where today only the result code survives and the rest is parked in the thread-local `t_lastDetail`.

Once the public call returns this value itself, it is no longer a side "detail" but the outcome of the whole operation. So I rename the type to `UnzipOutcome` everywhere it appears and keep its shape: the same `result` field and the same failure builder. I considered adding a type alias and leaving the writer on the old name. That would leave two names for one thing across the writer, the reader loop and the tests. I also considered keeping the thread-local and adding an accessor, but a stale or cross-thread read of it is the exact problem I want gone. A plain rename keeps this file purely mechanical. No control flow in the writer changes, so every comparison, every early `return failure`, and every `return {}` for success behaves as before.

The places to get right are the indirect uses. `folder` takes the failure as an out-parameter and is also called from `makeFolder`, `inspect`, `writeFile`, and the clean-up passes in `commit` and `rollback`, where the outcome is deliberately ignored. Those local variables must change type too. `writeFile` takes its `fill` callback as a `std::function` returning the type, so the lambda in the reading code must declare the new return type or it will not bind. The header declarations of all these members change in step. The longer name pushes `judgeExisting`'s signature past the line width, so it wraps.

Stopping belongs in the reading loop, not in the writer. The loop checks the stop request before each entry's header. Inside a file's data it checks again once at least `kStopCheckBytes` (4 MiB) have been written since the last check, so that the stop check is not asked for every buffer read. A stopped run yields `UnzipResult::interrupted` with the cause `stopped`, the entry's printable name, and the message "the extraction was stopped". It returns through the writer's normal failure path. Whether the caller then rolls back so that partial temporaries vanish is something I still need to confirm in the top-level function.

Beyond this file, everything that compared the old return value directly needs updating. The command-line wrapper now returns the outcome, so existing tests read `.result` from it. The test fixture switches to building a request with patterns and the replace-existing option, and keeps the last outcome so tests can look at the cause and message.

Tests should pin down several things. The pattern and free-space cases must return the same result codes as before, now taken from `.result`. A stop requested before the first entry must give interrupted with the stopped cause and leave the destination tree identical to its snapshot. A stop requested while a file of several megabytes is being written must also give interrupted with that file's name as the entry and, probably, leave no temporary file behind.